When a key is tapped several times between two keyboard polls, for example during a slow frame, the game sees only one press. Likewise, if a held key is let go and pressed again between two polls, it reads as down in both polls with no up in between, so the second press is lost. Every key-down should reach the game as its own press, spread over later polls with an up reading between presses, so quick repeated inputs are not dropped.

Today GetDeviceState builds the snapshot from SDL's key state array and then ORs in taps_, which holds 0x80 for every key that got a non-repeat SDL_KEYDOWN since the last poll. It then clears taps_. Because taps_ is only a flag, three taps before one poll collapse into a single down reading. A key that is held, released and pressed again reads down in both polls. The game needs an up reading to see a new press, and it never gets one.

I'll replace the flag with a small count of pending presses per key, which HandleEvent increments. I'll also track what the last snapshot reported for each key. A new ReadKey decides each byte. If the key was reported down and presses are pending, it reports up without using a press. If it was reported up and presses are pending, it reports down and uses one. Otherwise it follows the held state. This gives one press per poll with an up between presses. A key that is only held, with no pending presses, still reads as the state array says.

A storm of events should not queue presses forever, so I'll cap the count at 16 per key; further key-downs are ignored. DropPendingPresses must clear the counts instead of taps_. The gamepad keys are still added afterwards, as before. The header comment needs updating, and the header needs <array> and <cstddef>. The tests should check three quick taps reading "v-v-v--", the held-release-press case reading "-vv", and that 100 taps give exactly 16 presses.